A window's message log keeps every line it is given, and peers decide how much gets said. A chat flood, whether of many short lines or of the longest lines a peer may send, makes the log and the view showing it grow without bound. The log should keep only the latest lines, capped both by line count and by total characters. It should still hold a useful recent history in order, and any view must stay in step with it.

Today MessageLog simply stores a QStringList it is constructed with and grows it as lines come in. It emits appended for each new line and wasReset when the whole content is replaced. Nothing bounds the list, so a peer sending Globalchat lines in a loop grows the program indefinitely.

I will cap the log at kMaxLines lines and kMaxCharacters characters. A running m_characters count means I don't re-sum the list on every append. One cap alone is not enough: ten thousand 20-character lines blow the line cap, and a few hundred 16000-character lines blow the character cap long before the line cap. When a limit is passed I drop the oldest quarter rather than one line. Dropping one line per append would force the view into a full redraw on every message. Dropping a quarter makes those redraws rare. Removing from the front changes what the view holds, so after a trim the log emits wasReset, and the view rebuilds from lines(). A view that only follows appended would otherwise drift. The constructor also has to count characters and probably trim its initial lines, so it moves out of line.

The dispatcher test pins this down end to end. It feeds both flood shapes through ReceiveMessage and checks both limits hold. It checks that the last 40 lines are the newest messages in order. It also mirrors a view using only appended and wasReset, and checks that this mirror equals lines().